The scene tree printer keeps its non-recursive tree-order walk private to this one file. Other code that needs to visit a scene in tree order with depth cannot reuse it, so it tends to be rewritten, perhaps recursively, which breaks on scene files nested deeper than the call stack allows. The walk should live in one shared place that every caller uses, with output unchanged. Also, the helper that maps selected item ids to their 1-based place in a selection has a name too vague to tell what it does.

Today `WalkTree` is a template defined in this file's local section. It keeps a `pending` vector of (index, depth) pairs, starts from the children of `kNoItem` at depth 0, and after each visit pushes that item's children one level deeper. Each group of siblings is reversed after being pushed, so popping from the back gives first-child-first order. No recursion is involved, which the comment says matters because scene files can nest deeper than the stack. Both `RenderTree` and `WriteItemsJson` call it, and nothing else can.

I want the traversal shared instead of copied. The code offers two other paths: let each caller write its own loop, or walk recursively. The first means several copies of the sibling-reversal trick to keep in step. The second brings back the deep-nesting failure the comment warns about. Since `WalkTree` is a template taking any visitor, its definition has to sit in a header both this file and future callers include. I take it out of here and keep calling it unchanged from `RenderTree` and `WriteItemsJson`. I still need to check that the right header is included, and whether `<algorithm>` and the vector include are still needed here once the walk is gone.

While here, I rename `Places` to `PlacesInSelection` and move it beside the other small helpers after `KindLabel`. It maps each id to its entry index plus one. Because it uses `emplace`, an id that appears twice keeps its first place. `Place` stays as it is and still prints "-" for ids that are missing. Both call sites, the before and after marks in `RenderTree` and `WriteItemsJson`, switch to the new name. Nothing else changes: same map type, same 1-based numbering, same guard on `marks` being null.

Tests should show that `RenderTree` text and `WriteItemsJson` output are byte for byte the same as before, both with and without selection marks. Siblings should come out in first-child order, and children should come one depth deeper than their parent. An empty scene should give only the header row. A long chain of nested items should walk without crashing, which shows the shared walk is still iterative. A selection that lists an id twice should show its first position, and an item outside the selection should still show "-".